RenderThreads takes a parameter named for panels, but it really only caps the thread count: it returns the smaller of the configured limit (or machine threads) and the value passed. Callers who want to cap by something other than panels read the name as a promise it doesn't keep. The function needs a name and a comment that say what it returns. A long comment line about the coder ring also needs rewrapping.

RenderThreads reads s_cThreadLimit. If that is zero or less, it falls back to RenderPoolMachineThreads() and clamps the result to at least 1. It then returns the smaller of that count and its argument. The argument is named cPanels, but nothing in the body depends on panels, so the name ties the function to one caller's meaning. I'll rename it to cMax and add a comment: the thread limit comes from a test or benchmark if one is set, otherwise from the processors the process may run on, capped at cMax. Behaviour stays the same: the same comparison and the same floor of 1. Note the floor comes before the cap, so if cMax is 0 or negative the function still returns cMax and not 1. Callers probably rely on passing a positive count, and I'm not changing that here.

Separately, one line of the block comment about the panels' thermal models and the coder ring runs past the wrap width. I'll rewrap that paragraph without changing its words. Since nothing functional changes, existing tests should pass as they are.